Exporting a table to CSV, Excel or PDF does not handle a full disk or a read-only destination properly. The export can appear to succeed, or it can leave a truncated file behind, and the user gets no clear explanation. When there is not enough space or the folder cannot be written to, the export should fail with an error that names the file and says the disk is the problem. For a read-only folder, the message should say the disk is read-only. No partial file should be left in the destination folder.

The three writers, exporting::writeCsv, exporting::writeXlsx and WriteTablePdf, all take an ExportTable and a target path. Failures are reported by throwing exporting::ExportFailure, whose text() the grid export shows in a critical message box. I need to check what each writer does today when a write runs out of space partway through. Probably the failure is missed, because the data sits buffered and no one checks the flush or close. Even when it is caught, the half-written file probably stays at the final path. Either way the user could be left with a corrupt spreadsheet or PDF and no warning.

The fix I want is for every writer to build its output somewhere disposable and only put it at the target once everything has been written and flushed. Any write or close error must become an ExportFailure with the text 无法写入文件 "path": followed by a reason, and that reason must mention 磁盘. A read-only destination is a separate case. The file cannot even be created, so the reason there should read exactly 磁盘只读. That exact string is what the user sees through ExportGridToExcel, so the OS error has to be mapped to our own wording instead of passing through Qt's generic message. Whatever temporary file is used must also be removed on failure, not only the target.

To test this for real I mount a small tmpfs. The full-disk case uses size=96k and fills it with 4000 students, so every format overflows. The read-only case uses a ro mount. Mounting needs privileges, so when mount fails the test skips instead of failing. A small RAII struct unmounts the file system even when an assertion bails out early. The full-disk test is data-driven over csv, xlsx and pdf. It treats a normal return as a failure, and it checks both the message prefix and the 磁盘 wording.

Both tests end by asserting that filesIn on the mount point is empty, which covers both the target and any leftover temporary file. The read-only test goes through the full UI path, answerName plus ExportGridToExcel. It checks that the recorded message box is Critical and that the text matches exactly.